The read benchmark doesn't measure what the export actually does. Today it decodes H.264 to BGRA pixel buffers and only touches each buffer's base address. The export's reader goes one step further and wraps every decoded frame as a Metal texture. Because of that gap, the comparison with ffmpeg reflects a cheaper path than the real one. The benchmark should decode every frame to BGRA textures the way the export's reader does, so the reported frame rate and the ratio against ffmpeg match real export work.

At the moment, `readMovie` opens the asset, sets up an `AVAssetReaderTrackOutput` on the first video track, and loops over `copyNextSampleBuffer`. For each sample it passes `imageBuffer()->baseAddress()` to `DoNotOptimize` and counts the frame. That times decode into pixel buffers only. The export's reader also turns each frame into a Metal texture, so the benchmark leaves that cost out, and the ratio against ffmpeg looks better than the real export would.

I want to reproduce the reader's own path here rather than just add a step. I'll build a `CVMetalTextureCache` from `MTLCreateSystemDefaultDevice()` once, before the loop, so cache setup isn't charged to each frame. Then for each sample I'll call `createTextureFromImage` with `MTLPixelFormatBGRA8Unorm`, the image's width and height, and plane 0. After that I'll hand the texture's bytes to `DoNotOptimize` so the work can't be dropped. I'd rather keep a texture cache than create textures directly, because that is probably how the reader avoids copies. Building the cache inside the loop would distort the numbers.

There are some edge cases to handle. `createTextureFromImage` fills an out parameter and may fail. The result also needs releasing, or the cache can hold frames alive across the loop, so I should check how the wrapper handles ownership. The frame count and the ffmpeg side stay as they are. The header comment and the `readMovie` comment need to say "textures", and the CoreVideo and Metal headers must be included. A run should confirm that the frame count is unchanged and that textures are non-null for every frame.